When a static mesh's mesh is looked up, the name used in problem reports ("static mesh N") is built as a string every time, even when nothing goes wrong and no problem is reported. That is wasted work on the common path. The name should be built only when a problem is actually recorded, and the messages should read exactly as they do now. Moveables' skeleton building should get the same treatment.

Right now FindMesh builds `who` as a std::string at the top, before any check on the index. The string is used only inside the message lambdas handed to problems->Add, and those already defer their own text. So every successful lookup still pays for a to_string and a concatenation. If `who` is a lambda that returns the name, the cost moves to the places where a message is actually produced. The missing-static-mesh case can then pass `who` straight to Add rather than wrapping it in another lambda. The slot and unresolved-pointer messages call `who()` inside their own lambdas. I capture `this` by value because the name depends only on staticMeshIndex. Add already takes `[&] { return who; }`, a callable that returns a string, so `who` itself should fit there. I want to check what Add accepts before I rely on that.

The message text must stay the same: "static mesh N", then ": pointer S of P" or ": byte offset X". I also need to check that Add calls the lambda while `who` is still alive, that is, while this function is running. Keeping a std::string copy and adding a flag would be clumsier. I'll make the same change in trMoveableD3D::BuildSkeleton, including its `where` helper, which now calls `who()`. Tests that already compare message text should still pass unchanged. Behaviour does not change otherwise, so nothing new needs pinning down apart from the exact wording of each message.